The fake index service can serve over HTTPS, and it can presumably act as a plain HTTP proxy. But no test shows that an HTTPS client configured with a proxy can reach it through a CONNECT tunnel. Please extend the TLS test to cover a verified HTTPS fetch routed through a plain fake service acting as the proxy.

The existing TLS test builds an X509 store that trusts the fake service's certificate. It fetches the China target over HTTPS, likely twice given the recorded count of two. It then frees the store and asserts that the first recorded request is TLS with the expected target. I want one more leg that runs before the store is freed. A second, plain FakeIndexService acts as the proxy. An httplib::SSLClient aims at the TLS service's port with certificate verification on and set_proxy pointing at the plain service. The client should send CONNECT to the proxy, then do the TLS handshake inside the tunnel. set_ca_cert_store probably takes ownership of the store, so I bump its refcount with X509_STORE_up_ref before handing it over. The final X509_STORE_free then stays balanced.

The test should pin down three things. The tunnelled GET for the "%61" target returns the success body for "a". The proxy records exactly one request, and its method is CONNECT. The TLS service's recorded count rises from two to three. That last check proves the tunnelled request really reached the TLS service. Whether the proxy side of FakeIndexService already handles CONNECT still needs a look.